The subject-section helpers, the participant-ID helpers and the default subject names all sit in the global namespace. Their names are generic and can collide as the project grows, and nothing in the code shows which area owns them. They should be grouped into named areas so that each call site clearly names its origin.

TPasport calls subjectSlotsFromTicks in two places: after the Subjects dialog is accepted in Button3Click, and in restoreSections when the dialog exists. It calls subjectSummaryLines in showSubjectSummary. All three calls resolve to global free functions. The section helpers are moving into a sections namespace, along with SubjectFlags, SubjectBoxStates, subjectBoxStates, kMainSubjectCount and kSupplementarySubject. The unqualified calls will stop compiling once the helpers move, so I qualify each one as sections::. I prefer explicit qualification to a using-directive in this file. A using-directive would hide the ownership that the move is meant to make visible. Behaviour does not change: restoreSections still falls back to the raw slot numbers when Subjects is null.

Other files need the same treatment. The participant-ID helpers go into participants, and their predicates are renamed to lower camel case. defaultSubjectNames becomes core::. Tests need qualification too. Their existing expectations on slots, box states and summary lines should pass unchanged, and that shows the move only renamed things. SubjectNames and the ui labels in TPasport probably need no change, but the includes are worth a look.